The window tests for the deformation-graph program fail spuriously on slow or busy machines. The program builds its graph, and may solve, before its window opens. Neither the run limit nor the wait for the window leaves room for that. Tests should fail only when a run actually hangs. The wait for the window and the run itself should share one generous time limit, so that they always agree.

Today run_with_window starts the click_centre_and_close driver and then calls run_program with a limit of 45 seconds. The driver's shell loop counts iterations with `seq 300` rather than measuring time. How long it really waits depends on what each pass costs, and that bears no fixed relation to the 45 seconds the program gets. On a loaded machine the program can still be building its graph or solving when either limit runs out. The result is a timed_out run, or the driver exiting 3 and the "the window was not found" expectation firing, with nothing actually wrong.

I'll introduce one constant, kRunLimitSeconds = 240, and use it in both places. That is far beyond a normal run, so only a genuine hang trips it. In the shell I'll replace the iteration count with a wall-clock deadline: compute an end time from `date +%s` plus the limit, and loop while the current time is below it. That keeps the driver's wait tied to the run limit in real seconds. The rest of the driver stays as it is: it still matches the window by title, checks that the owner is a child of this process, and exits 3 when nothing appears in time. The comment should say "in time". The other test file's single-window driver also uses a short `timeout` on its xdotool search, so that gets raised too. The tests should still pin down that the driver returns 0 and that the run does not time out.